Right now, a frame sent without the session token gets through, or gets lost without a trace. When that happens through SendUntil, on the line or through the link gate, the report should name whoever called SendUntil, not SendUntil itself. Otherwise the report cannot find the real offender.

Today SendUntil on a TComm calls comm.Send(payload) up to `tries` times and returns 0 once comm.State equals `state`, and 1 otherwise. The LinkGate overload returns 1 when the gate is not connected and otherwise forwards to the TComm overload. TComm::Send is gaining a std::source_location parameter that defaults to the call site. It will use that to name a sender that lacks the session token. If SendUntil keeps calling Send without passing a location, the default is filled in inside SendUntil. Every breach would then point at this file and not at the code that actually called SendUntil.

So I give both overloads a trailing `where` parameter that defaults to std::source_location::current() in the header. The TComm overload passes it to Send, and the gate overload passes it on to the TComm overload. With no token, Send sets State to NotSent. NotSent will not equal the usual target state, so the loop keeps calling Send and probably reports again on each try before it returns 1. A test should check that a tokenless SendUntil aborts with the test file as the named caller, both on the line and through the gate. In the refusing mode it should check that nothing is written, State becomes NotSent, and EmpfAnz is 0.